With signature checking turned on, a FLAC source verifies the stream's MD5 on the decoding thread itself, so a checked decode runs slower than an unchecked one. The check should run alongside decoding without slowing it, and steady decoding should make no heap allocations, with or without the check. The result must still be right at every bit depth (8, 12, 16, 20, 24), for any channel count, and whatever rate, channels or sample width the host asks for. It must read pending after open, matched for an intact file, and mismatched when one signature byte is changed.

Today `open()` passes `m_md5Active` to `FLAC__stream_decoder_set_md5_checking`, so libFLAC hashes every frame inside its own write path on the decoding thread. Each frame is also delivered as a newly created chunk object. The allocation test accepts this with a bound of one allocation per frame, and it never runs with checking on.

I plan to move the hashing to a second thread that receives the decoded frame blocks through a bounded queue of 16 frames, which is enough to ride out a stall on either side. The thread shares the frames' blocks and hands them back, and chunk objects come from a pool, so steady decoding should allocate nothing. The code suggests an easier path: hash the bytes the host already receives. That breaks once the host asks for another width, rate or channel count, because the signature covers the samples as decoded. Those samples have to be packed into the signature's own form: the fewest whole bytes per sample, unjustified, signed little-endian, with 8-bit signed as well. That way 12-bit and 20-bit samples hash as 2 and 3 bytes.

The test should cover 8, 12, 16, 20 and 24 bits, mono, stereo and six channels, and cases with resampling, downmixing and a narrowed output width. For each case it checks the result: pending straight after `open()`, matched after a full decode, and mismatched when one byte of the stored signature is flipped. The allocation test's bound becomes zero allocations, and it gains a checked run. The steady-decoding helper needs a switch for checking and must pre-fill the block cache, since the hashing thread can fall a full queue behind.